The benchmark runner has no measurement for the two timetable overviews, the colour overview and the text overview. It times opening the grids, refreshing them, "where can it move?" and moving a lesson, but never opening an overview. Now that both overviews are registered as windows and refresh after changes, their cost on a realistic sample should be tracked too. I want an operation that opens both overviews for the busiest teacher on the sample data and times it. Its note should report how many rows were shown and how long a refresh of both takes.

The operations table lists timed steps such as grid-refresh, move-targets and grid-move. Each one is a function taking a RunContext. It opens the sample Dictionary, prepares its objects, and brackets the measured part with ctx.start() and ctx.stop(). It can also leave a note or an error. The overviews have just been registered as non-single-instance window procedures with wantsRefresh set, so they will be reopened and refreshed often. Nothing measures them yet.

I follow the pattern the grid operations already use. openSample loads the data and busiestTeacher picks the teacher with the most lessons, giving the heaviest realistic case. If either fails, ctx.error is already set and I return early. I build ColorOverview and Overview straight from the Dictionary with an empty mode, which matches how the procedure start lambda passes call.mode. I call showObject with ObjectType::Teacher on each and show both. A processEvents call lets the initial paint happen inside the timed span.

The refresh cost goes into the note rather than being a second operation, because it needs both windows already open. I time refresh() plus repaint() on both with a QElapsedTimer and print milliseconds to one decimal, along with the row count from colour.rows(). The overview header has to be included. The new entry goes after grid-move, with its flags matching the other grid entries. A run should pin down that the operation completes without an error on the sample, and that the row count it reports is non-zero for the busiest teacher.